The menu tests check the utility panel item in two separate tests: one for a successful start and one for the failures (a file that is not a program, and a store that cannot save the marker). Both build the same panel script and open the same menu. The failure test also calls the click handler directly, so it does not test the path a user takes. I want one table-driven check that clicks the real button for every case. The menu test file also holds a check about the about panel, which does not belong with the menu tests.

At present `utilityPanelStartsAndTheMenuStaysUntilAnotherFormIsActive` writes a marker script to `panel()`, opens `Form9`, waits until it has focus and clicks `SSCommand6`. It then waits for the marker to read "started", checks that the Startup/Plugin setting is "Enabled" and checks that the menu is still visible. After that it walks through the focus cases: a foreign window leaves the menu open and the about form closes it. `utilityPanelFailures` repeats most of that setup with a `storeBroken` flag. It calls `SSCommand6_Click()` directly, without waiting for focus, and expects one message carrying `kPluginMessage` with style 16. It also expects the menu to stay and no marker to appear after a short wait.

The duplication is the smaller problem. The bigger one is that the failure rows skip the real button, so any difference between the button and the slot goes unnoticed for the failure cases. I will make one data-driven `utilityPanel` with a single `fault` string column. An empty string means it starts, and there are rows for "not a program" and "store cannot save". A string reads better in the row names than a boolean, and it leaves room for more faults later. Other test files are being moved to the same form, with one data-driven test for the success and failure rows together.

The setup branches once. "not a program" writes a plain, executable text file. Every other row writes the marker script, and the store row also calls `testHost().blockStore()`. After that, every row opens the menu, waits for focus and clicks the real button. The check that the menu is still open moves up to right after the click, because every row expects it. In the success row that means checking it before the marker appears. That is fine, because the menu only goes away when another form becomes active. Nothing in the first half of the success path has to wait for the program.

For the fault rows I keep the old expectations: exactly one message, with `kPluginMessage` as its prompt and style 16. Then a wait of 300 ms and a check that the marker file is absent. The wait is a crude guard against a program that starts late, so the test cannot prove that nothing was started. It does catch a start that slips through at once. These rows then return early, so the focus part of the test runs only for the successful start. Running it for a failure would test nothing new.

I also drop `aboutReturnShowsTheBar`. That check covers `Form2`: its return button unloads the about form and brings back `Form1` with focus, and nothing in it concerns the menu. Before I delete it, I need to confirm that this behaviour is tested somewhere else. The membrane tests have a case that reaches the chooser from the about panel with the bar away, and it is probably the right place, but I still have to check that it covers the return to the bar.

What the combined test has to establish: every row goes through the real click after focus, and the menu stays open in every row. A fault gives exactly one error message and no marker. A start gives the "started" marker and the Enabled setting. After that, only another form closes the menu, and a foreign window does not.